The comment on `WithinReach` says a corner of about 30 degrees or more keeps its mitre. That figure does not match the reach bound the function uses. The comment should give the actual threshold and the wall arrangement it holds for, so readers can trust it when reasoning about which joins stay square.

`WithinReach` allows each face crossing to lie no farther past a wall's end than `2.0 * (FaceReach(w) + FaceReach(v))` plus `JoinTolerance`. `FaceReach` takes the larger absolute face offset. Take two centred walls of equal thickness, each with faces at ±h. The reach is then about 4h. A crossing sits roughly h·cot(θ/2) from the end, so the mitre survives while tan(θ/2) ≥ 1/4. That gives θ of about 28 degrees, not 30. The figure only holds for centred walls. Off-centre walls have a larger `FaceReach` on one side, which shifts the angle, so the comment should say it assumes centred walls.

I am only rewording the comment and leaving the bound alone, because the behaviour is intended and only its description is off. Any tests or documentation elsewhere that quote "30 degrees" probably need the same correction. A test could pin down that centred walls meeting just above 28 degrees mitre and just below it stay square.